The frame table limits are defined in two places that disagree. A session sizes its table to at least 16 entries and at most the largest signed 32-bit count. The info command's --max-frames option has its own copies of these bounds, and its upper bound is the unsigned 32-bit maximum divided by 24, plus 3. That bound is different from the session's. --max-frames should accept exactly the range a session can use, and both should follow one definition.

Right now DefaultFrameTableCapacity takes fileSize / ShortestFrameLength + SentinelEntries. It caps that at std::numeric_limits<int32_t>::max(), because frames are counted in 32 signed bits, and floors it at a file-local MinimumCapacity of 16. The EditSession constructor also falls back to that 16 when it is given a capacity of 0. The info command keeps its own anonymous-namespace copies of the shortest frame length, the sentinel count and the minimum. It also derives a maximum from a 32-bit file size, which is not the limit that actually matters. The real ceiling is the stream model's signed 32-bit frame count, so keeping the info command's formula would just keep the mismatch.

I'll move the minimum and maximum into the session header as inline constexpr values, with the comment about the 32-bit counts next to them. The session code, the constructor fallback and the --max-frames parsing all use these shared values. The uint32_t cast in DefaultFrameTableCapacity stays correct, because the capped value always fits. Other users of the old local constants probably need a look. Tests should check that --max-frames accepts 16 and the int32 maximum and rejects one past either end. They should also check that DefaultFrameTableCapacity returns 16 for tiny files and the int32 maximum for huge ones, and that a session built with capacity 0 gets a 16-entry model.